Headers are included by bare file name, for example "TPrinterAccess.h" and "Cp932.h". That only works because the build puts every source directory on the include path. Nothing in an include says which area a header belongs to, and two headers with the same name in different areas would collide.

Includes should name the header by its path from the source root, such as printers/ or platform/, everywhere in the code, tests and benchmarks. Separately, the single-statement if and while bodies in the printer access code should get braces, so they match the rest of the code.

Today the printer access source pulls in its own header and the code page 932 helper by bare name. That resolves only because every directory is on the include path. The files already live in areas like printers, platform, smartimport, textimport, slipprint and postal, but the includes hide that. A reader of an include line cannot tell where the header lives. The flat path also leaves any name clash to whichever directory the compiler searches first. I want each include to spell the path from the source root, so this file includes printers/TPrinterAccess.h and platform/Cp932.h.

I could leave the quoted bare names and tidy the include directories instead, but that keeps the ambiguity. Root-relative paths make the dependency readable at the point of use. They work as long as the source root, and for the tests the project root, is on the include path. The build setup still needs a look to confirm it offers exactly those roots and to drop the per-directory entries. If I leave them, the bare forms would keep compiling by accident.

This is a sweep across the tree, not one file. Every source, test and benchmark that names TPrinterAccess.h, Cp932.h, SmartTransfer.h, BatchJob.h and the rest gets the prefixed form. That includes headers such as the one that includes Cp932.h under #pragma once. The test fake becomes tests/printers/FakePrinterService.h, which is why the test root has to be reachable. After the rename I re-sort each include block alphabetically by full path, so a file's own header stays first and the rest follow in path order. I will grep for any remaining quoted include without a slash to catch stragglers.

While I am in the printer access file, I brace every single-statement if and while body. These include the UTF-8 continuation-byte skip in SlotName and the hidden-printer checks in CheckNoPrinter, GetIndex and GetPrinterNames. They also cover the range checks in SetIndex, the info-flag checks that throw EPrinterAccessNoInfo, the early returns in UpdateCapabilities, GetScale and SettingsChanged, and the callback call in RaiseChange. This is purely syntactic and the logic stays the same. GetBinIndex still keeps the last matching bin, and GetIndex still throws logic_error when the current device is not in the list.

The edge cases are in the bracing. I have to make sure no condition text changes: the `value < -1` bound, the `platformIndex == -1` early return, and the `(byte & 0xC0) == 0x80` continuation test must all read exactly as before. Each brace must wrap only the one statement that was governed before. A slip would be easy in the nested loop in GetIndex, where two consecutive ifs sit in one for body. The same goes for the try block in SettingsChanged, where the return must stay inside the try and the catch must still cover GetPortNames.

For tests, no new behaviour is introduced, so the existing printer access, print command and batch job tests should pass unchanged. They use the fake service now included by its tests/printers path. The benchmarks and the fuzz target need to compile with the new include forms. What matters most is a clean build showing nothing still relies on the flat include path, plus the printer tests confirming index mapping, bin lookup and change notification behave as before.